The emulator does not model the FFD 1.05 product code. Sending an item's code data through the product-code page just reports that the call is unsupported, so the page cannot be exercised against the emulator. The emulator should accept the code for the last item of an open receipt and record it in the closed document as tag 1162: two bytes of marking type, then the code in the form that type calls for. It should refuse codes that do not fit their type, or that arrive with no receipt open, and record nothing for them.

Today the method table for the marking calls covers item barcodes, checking, declining, clearing the buffer and the work status. It has no entry for FNSendItemCodeData. A call to it ends in the generic failure that the page test currently expects, "(55)", with the comment that the product code is not modelled. To fix this I add a handler and register it next to the others with Operator access, the same as its neighbours.

The handler gates in this order. A model without fiscal storage returns ResNotSupported. Storage that is not in the Registered phase returns FsWrongState. Then comes a check that a document is open, is a receipt (receiptType not zero), and has at least one item; otherwise it returns ResWrongMode. A product code belongs to an item, so accepting one with no item to attach it to would make no sense. The page test will now see "(115)" instead of "(55)" when no receipt is open.

The encoding follows the type. For EAN-8, EAN-13 and ITF-14 the code must be exactly 8, 13 or 14 digits, and it goes as a 6-byte big-endian number. For a GS1 Data Matrix, the GTIN must be 14 digits and is packed the same way, followed by the serial's bytes, and the serial may not be empty. Fur items, EGAIS 2.0 and EGAIS 3.0 go as their characters at fixed lengths of 20, 23 and 14. Type 0, an unrecognised code, takes its bytes as they are, from one up to kMaxProductCode minus the two type bytes. Any other type is a bad parameter. The largest 14-digit value is below 2^48, so six bytes always hold it. I reuse StringToBytes for the barcode and serial so the page's HEX/ASCII choice is respected. The GTIN is plain digits, so toLatin1 is enough.

I build the value as the high byte and low byte of the type, then the data. The 32-byte limit is checked once more on the whole value, because the Data Matrix serial has no length bound of its own. Every failure returns before anything is appended to documentTags, so a refused code leaves no trace. On success the tag goes into documentTags as a byte array. The closing path probably carries it into the archived document, but I still need to look at how document tags reach the archive and whether they attach to the last item.

An alternative is to keep a separate per-item field. Appending to documentTags reuses whatever path already writes tags into the archive, and that is less new state to persist.

The test should send an item, then send the code through the KT page, close the receipt, and read tag 1162 from the last archive entry. It should compare exact bytes for EAN-13, EAN-8, a Data Matrix with serial "ABC", and a hex-entered unrecognised code. For an EAN-13 that is one digit short, a GTIN containing a letter, and a fur code of the wrong length, the result should be "(9)" and the closed receipt should carry no tag 1162. The existing page test changes to expect the wrong-mode result.